This demo file's reflection registrations do not match the formatter's output. The one-line `CVX_REFLECT` body for `Common` and the overlong `HostCount` method registration on `Settings` need to be laid out the way the formatter lays them out. Nothing should change in behaviour, so that format checks pass cleanly.

Two spots in this demo file fall outside the formatter's layout. The `Common` registration crams the whole `CVX_REFLECT` body, with its single `r.Field("Cluster", ...)` call, onto one line after the macro header. Every other registration here opens a braced block and puts each field call on its own line. The `HostCount` method registration on `Settings` is also too long for the line limit, because the lambda that casts `s.Hosts.size()` to `reflect::Int` trails after the name. Other files nearby are being reflowed the same way, so this looks like a project-wide formatting sweep.

I will apply only what the formatter produces. The `Common` body moves onto its own indented line inside the braces. The `HostCount` lambda wraps onto a continuation line, lined up with the name argument. I won't rename anything or restructure the lambda. The registered names, field pointers, lambda body and cast must stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests and a clean run of the format check are enough.